When a month holds an amount near the top of what a month can hold, and another month holds a similarly huge amount of the opposite sign, the month chart is not laid out properly. The distance between the two ends of the axis is larger than the amount type can represent, so the step size, tick count, bar heights and row positions come out as infinities or nonsense. The chart should still draw in that case, with a sensible number of ticks and bars of matching size that stay inside the plot area, just as it does for ordinary amounts.

Right now RoundAxis computes the wanted step as (high - low) / kMostSteps. LayOutChart then counts steps as (axis.high - axis.low) / axis.step and scales pixels with perUnit = plot height / (axis.high - axis.low). Every one of these subtracts a negative end from a positive end first. With amounts near the type's maximum on both sides, that span is beyond the type and becomes infinite. Once the axis ends are rounded outward to whole steps, this can happen even if the raw span barely fits. After that, log10 of the wanted step, the step count, perUnit and every row and bar height are meaningless, and the tick loop can be driven by garbage.

My fix is to divide before subtracting. In RoundAxis, the wanted step becomes high / kMostSteps - low / kMostSteps, which stays finite. In LayOutChart I count in units of steps from the axis' low end. I take lowSteps = axis.low / axis.step, and steps = lround(axis.high / axis.step - lowSteps). Instead of pixels per unit, I use perStep = plot height / steps. A value's row is then (value / axis.step - lowSteps) * perStep up from the bottom, and a bar's height is |value| / axis.step * perStep. These quotients are bounded by the tick count, so they stay small however large the amounts are. For ordinary amounts this gives the same positions as before, apart from rounding. I could have scaled the amounts down by some fixed factor or clamped them, but that would add a magic constant and could distort normal charts. Expressing everything in steps is exact enough and needs no special case.

A test should put max/2 in one month and -max/2 in another, on a canvas tall enough for the long labels. It should check that there are at most 12 tick rows, that the first bar has a positive height, that both bars have equal height, and that both sit inside the plot.